Designers paste the search report's text into forum posts and bug reports, and its lines are getting too long to read. Errors with paths, pairing lines and the ending line run far past a normal width. The report should keep every line to 100 characters, counted as characters rather than bytes, and continue longer ones on indented lines. Surfaces should be named with their sector as well. The nearest-pairing line should say what happened to that pairing even when it was never tried. The "refused every pairing" hint should appear only when it is true and useful.

Today each report line is written as a single string. The ending can carry ", with the surface to move at its saved positions (a surface check had put it back)" on the same line. The nearest line packs the pairing, the farthest corner with "move corner 2, vertex 6, to stay corner 0, vertex 9" and the verdict into one line. An editor error message goes in whole. Surfaces appear as "surface 3 of the move sector", which is ambiguous once the text is pasted somewhere that lacks the header lines. Nothing bounds a line's length. The other report test does not yet build four-digit numbers or a long error text.

I want a single rule in SearchReportText, not hand-wrapping at each call site. Any line longer than kLongestLine (100) breaks at the last space that fits and continues indented two spaces. A run of spaces counts as one break, with no trailing space left behind. A word longer than a line is cut at the limit, which leaves 98 characters after the indent. The count has to be in characters. I'll count UTF-8 lead bytes, so Cyrillic text that fits in 100 letters stays on one line even at 105 bytes, and a long Cyrillic word is cut between letters, never inside one. I also make two deliberate breaks by hand. The ending's "with the surface to move…" goes on its own indented line. The nearest block puts its verdict first and then "farthest corner 0.500: move corner 2 (vertex 6) to stay corner 0 (vertex 9)" on a second line.

Surfaces are named "sector S, surface F (move sector)" everywhere: in reasons, pairing lines, the nearest verdict and the hint. So ReasonWordsOf drops "of the move sector" from its words, and AppendRefusal needs the report so it can get the move sector's number.

The nearest verdict needs cases for a pairing that was never tried. It might be that another pairing joined first. The editor might have joined the surfaces where they were at some pairing, after a surface check refused and the adjoin still joined. The search might have been stopped after pairing N by Esc or a close, or an editor error might have ended it at pairing N. When the surfaces already meet corner to corner, a farthest distance is meaningless. In that case "the two surfaces already meet, corner to corner" replaces the farthest line, and the verdict follows it. NearestPairing gains a meets flag for this. The level-driven tests compute it by exact bit equality of the corners.

The hint is now "refused all N pairings tried". I show it only for a search without a join and with at least two pairings refused by that one surface. Surface 0 counts like any other surface, so a mix with surface 0 yields no hint. When an error ends the last pairing, that pairing is excluded and " before the error" is added. If the editor had left the surfaces joined when the error came, I say nothing.

On the test side, the file-local Lines and Section helpers are written in this test file, with a copy of Section in the other, and won't understand continued lines. I'll move them into a shared support header with Block, OnOneLine and LongLines. Block gives a heading line plus its continuations, and OnOneLine rejoins them. The tests should pin down several things. A line of exactly 100 characters stays whole, and 101 breaks. A space just past the limit is handled. Repeated spaces make one break, and over-long words are cut. Characters are counted, not bytes. Each nearest verdict case is covered. The hint's cases are covered, including cancelled, error-ended and joined searches. Finally, LongLines must come back empty for the thousand-pairing report and for the four-digit levels.